The scripted dialogs in the tests quietly answer any file dialog or question that no test has scripted, so a test can pass while the code under test asks something unexpected. Every file dialog and question should be answered on purpose in the test, and an unanswered one should fail it. These tests need to keep passing under that rule.

Today `backupCancelledInTheSaveDialog` runs the Backup command and counts on the dialogs stub to cancel the save dialog by default. It never says that the cancel is intended, and it never checks that the dialog was opened at all. Under the stricter harness, I script the "Отмена" answer with `answerFile(QString())` before `run`. I then check that exactly one file request was made, so the test proves the save dialog appeared and that the cancel, not some other path, is why no window or message follows.

The restore-window case with a typed file name probably asks a question before it gives its outcome. I script `answerQuestion(false)` only inside the `typeFile` branch, because the untyped path should ask nothing. That means the braces around the `if` are needed. Other tests in the project get the same explicit answers. The questions now count among `messages()`, yet this test still expects exactly one message after the click. I still need to check whether that count holds on the typed path or needs adjusting.